The year forecast grid crowds its text. The bold month headers and row captions run wider than their columns, so labels like "Septembre" spill into their neighbours and the caption column feels cramped against the first month. The grid should read cleanly, with headers that fit their columns and a little more room for the captions.

In grille_annee the month columns start at x_mois 118 and each is l_mois 56 wide. The row caption style titre and the centred month header style entete are both built with style_legende at 8.25 with the bold flag set. Bold at that size makes the headers wider than their columns, and the caption column ends right where January begins. I want to drop the bold flag from both styles so they match texte, which is already regular weight. I also want to move x_mois to 124 to give the captions six more pixels, and trim l_mois to 55 so the twelve columns still fit inside the panel. The panel is largeur_page − 8 wide, and the rightmost edge works out nearly the same as before.

The existing comment says "Septembre" is still wider than its column and relies on its short neighbours. I'll leave that special case alone, because the lighter weight only narrows it. Other pages are being respaced at the same time, so this is a layout pass, not a change in logic. No automated test really applies. Each month label should be checked by eye to confirm it stays inside its cell or spills only into the intended gap, and the value slots should still line up under their headers.